Forms never adjust what they show. Controls stay where the layout file put them, so a label whose text changes keeps its old size. Nothing moves when the window is resized or the system fonts change. Forms are also welded to the application class: they read its private members through friendship, so a form cannot be built or tested without the whole application and a real window system. I want labels sized to their text, and placement redone on resize, on a font change, and after any handler changes a form. A form should also work with any owner that supplies the few things it needs.

Today `TForm` holds a `TApplication&` and reaches into it as a friend. It calls `platform()` for system colours, window creation and the keep-in-view check. It reads `m_mainForm` directly in `Closed` and `Placement`. It calls `FormClosed` when the main form closes. `ShowModal` builds a `TApplication::ModalScope` itself. `addControls` walks the layout with `layout::ForEachControl`, which probably flattens the tree. It builds each control from the window's peer, and nothing records where a control sits or who its parent is. Once the window exists, no code moves anything.

The coupling and the missing layout are the same problem. To lay out, a form needs a placement model that knows each control's parent, its designed rect and, for labels, its text peer. It also needs someone to tell it when to redo the work. The application is the natural caller for "a handler has run", but I don't want more friend access for that. So I'll narrow what a form sees to an abstract owner. That owner covers the window system, built-in files, `Invoke`, a modal showing given as a callback, the top modal, the main form, lookup by serial, activation and hiding, ending the run, and deferred release. `TApplication` implements it as a `final` class, with every override but `Invoke` private. `Terminate` and `FormClosed` collapse into `EndRun`. `ModalScope` stays inside the application behind `ShowModally`, and the form passes it a lambda that receives the owner window. The `Owner()` accessor goes away.

For layout I'll give the form a `WindowLayout` built from `m_layout` just before the window is created. `addControls` becomes an explicit recursion that carries the parent slot. The top level gets `std::nullopt`, and each control's children get the slot it was given. Each control is added with its generic peer from `m_window->Control`. For a label, the `LabelPeer` is passed in as well, because a label takes its text's size while every other control keeps its layout size. Missing peers still throw through `built`. `TLabel` then takes the placement and its slot, so a text change can mark the label for re-measuring. The alternative is to re-lay out on every setter. I'm against it because a handler that sets ten captions would cause ten passes. Instead, layout runs at known points. These are the end of `Build`, the start of `Show`, `Resized` and `FontsChanged` (which first update the placement), each `Invoke` through `layOutDue`, and the start of a modal scope, so windows are correct before the modal loop takes their events.

The key router changes alongside. Focus stops become pairs of a layout control and the button named by it, which may be null. `Took` and `Follow` then work in terms of `layout::Control`. `FocusTaken` no longer needs a name lookup that silently ignored non-buttons, and `FollowKey` clicks the layout control directly.

Some edge cases need care. A nested control's slot must exist before its children are added, which the recursion gives. `Build` runs before the owner has the form in its list, so the layout pass at its end matters. `layOutDue` must cope with forms that are built but hidden. The header gains `WindowLayout.h`, `BuiltIn.h` and `<optional>`. The clipboard comment moves to `FormClipboard.cpp`, and that file should be checked for any remaining `Owner()` use.

Tests can now build a form against a fake owner with a fake window system. They should pin a few things down. Changing a label's text in a handler resizes it after `Invoke`, and `Resized` and `FontsChanged` move controls. Nested controls are placed relative to their parent. Closing the main form calls `EndRun`. `ShowModal` goes through `ShowModally` with the owner window. Key focus and accelerators still click the right control.